The link transport and RPC layer (SendRecord, ReceiveRecord, the channel Call and Send methods, and the Start and connect methods of servers, clients and the controller) report results as bare int32_t codes. A caller can drop one without anyone noticing, and zero-means-success checks are scattered everywhere. These calls should return a proper status value that carries the same error codes, can be asked whether it succeeded, and should not be ignored by accident. Stop has nothing useful to report and should return nothing. The transport tests must compile against this and check exactly the same codes as before.

Today the tests treat every transport and RPC result as a plain integer. They write ASSERT_EQ(SendRecord(...), 0), compare ReceiveRecord against err::kReceivePeerRefused, err::kReceivePortDied, err::kReceiveTimedOut and err::kReceiveInvalidData, and use == 0 or != 0 inside conditions in the threaded call loops. Once SendRecord, ReceiveRecord, LinkChannel::Call and Send, RPCBase::Start and RPCClient::ConnectOnPort return a status object, none of those comparisons can be trusted. They might not compile, or they might depend on an implicit conversion that I would rather not lean on.

For the assertions I will compare status.code() against the integer constants rather than give the status type an equality operator with int. That keeps gtest's failure output in plain integers, matches how the production code reads codes (RPCServer::HandleEvent checks status.code() == err::kReceivePortDied), and keeps the status type from quietly turning back into an int. In boolean positions, such as the good-call counter in ThreadsCallAtOnceEachOnItsOwnChannel, the failure count in CallsNeverUseADescriptorThatASwapClosed and the child's attach check in ThePeersDeathEndsTheCallWithTheNotice, I will use ok() so that success is stated directly and not spelled as a comparison with zero.

In AProcessThatIsNotThePeerIsNotServed the result is kept in a local. It becomes a const status, and the condition is either code() equal to err::kSendInvalidDest or ok() with a reply whose id is kPeerDiedNoticeId. That test still streams the status into the failure message, so the type probably needs an output operator. I still need to check that one exists.

The forked children in the peer-death test make two ReceiveRecord calls only to block and then exit, and they throw those results away. If the new return type is marked nodiscard, as it likely is, those calls will warn. I will cast them to void so the intent is explicit. RPCBase::Stop becomes void, and the tests only ever called it as a statement, so nothing there changes. Other code has to move with this. The TransportChannel test double in the host API tests needs its Call and Send signatures updated. LinkChannel::ThreadConnection still fills an int32_t out-parameter, so it must take code() from SendRecord. Paths that still return literal 0 or an err:: constant, such as the tail of CallWithin, rely on the status being constructible from an integer code, and that needs a look.

The main risk is that a code gets lost or remapped on the way through. A function might collapse every failure into one generic error, or the conversion might turn a nonzero code into success. The assertions that matter most are the ones that check specific codes. RefusesRecordsOfAnotherProcess expects kReceivePeerRefused and then kReceivePortDied on the carried port. TellsHangUpAndTimeLimit tells timeout from hang-up and expects kSendInvalidDest after the peer end is reset. RefusesWhatExceedsTheLimits expects kSendInvalidData for both the oversized body and too many blocks. Every case of the parameterised malformed-record suite expects kReceiveInvalidData.

I will keep all of these exact rather than weakening them to a bare !ok(). AReplyTheLinkCannotCarryEndsTheCallWithAnError gets the same care: the call itself must still succeed, and the reply must still carry err::kLinkNoResources in field 32. That test separates a transport-level status from an error carried inside the reply body, and the new type must not blur the two.